When a capture stops, the recorded file can end in silence, or lose the sound just past the last picture. Today only pictures wait for sound a little beyond their own time. A stop command is handed to the file output as soon as the sound reaches the stop's own time, so the encoder never gets the sound it needs to fill the last picture's frame slot. Commands should wait for that sound in the same way pictures do, so that files end with their full sound.

Today the merger in `add_movie_file_output` gets its lead through `set_picture_lead`. The lead is half a frame plus one microsecond, plus `SoundQueue::kEdgeSamples` worth of audio when the file has sound. In `pop`, only a video event needs the other source's progress to reach `time + picture_lead_us_`. A command needs progress only up to its own time. So a stop can reach the output before the sound that covers the end of the last picture's slot, plus the edge samples the encoder hears. The output then has to finish with what it already has. I want the stop to commit sound up to at least the end of the last picture's slot as well, so commands need the same lead.

Adding the lead to the command check inside `pop` would not be enough. Sound ordered by its own time would still be delivered after a picture or command that sits earlier in the map. The clean fix is to order all non-audio events at `time + lead` when they are pushed, and keep `pop` waiting only until progress reaches the key. The lead then becomes a property of the sound, so I am renaming the setter to `set_sound_lead`.

Because of this, sound now reaches the output before the start command. `take_audio` has to hold sound while idle, and the held buffers should be trimmed by age rather than dropped whenever newer sound arrives. I am updating the comment here to match.

A test should pin down three things: a picture is released only once the sound passes its time plus the lead, a command is held the same way, and sound before that point still comes out in order.